When small file icons are made from larger pictures with transparent areas, the downscaled result smears colour into the transparent regions or loses transparency at the edges. Scaled icons should keep opaque parts solid, keep transparent parts fully transparent, and leave no colour fringing.

Right now FileIcons::scaleDown just calls QImage::scaled with smooth transformation. I want it to go through the project's Resample::stretch with the Hermite filter, like the other image code does. But that resampler works on opaque RGB pictures. If I pass an ARGB image straight in, the alpha channel is dropped, and transparent pixels still add their hidden colour to their neighbours. So I convert to premultiplied ARGB first. Then I split the image into a colour image and a coverage image whose grey level is the alpha. I stretch each one on its own and put them back together. While recombining I clamp each colour channel so it is at most the alpha, which keeps the premultiplied result valid when filter overshoot pushes colour above coverage.

The test should pin down what users see. Take a 32×32 picture whose left half is opaque red and whose right half is transparent. Scaled to 16×16, it should come out 16×16. A pixel well inside the left half should be nearly opaque, strongly red and with zero green. A pixel well inside the right half should have alpha exactly 0. I print the colour name on failure so a wrong tint is easy to see.